Commands that run the library through a headless session don't get the model layer that the rest of the library probably expects to be in place, so work that needs it can fail or behave differently than in the full app. A headless session should set up the model layer for its lifetime and take it down cleanly when it ends.

Today the HeadlessSession constructor registers the turn factory and the plan panels, and nothing else. The destructor clears the panel script echo, unregisters the panels and resets process state. The model layer is never registered, so any operation that looks it up during a headless run probably finds nothing. The session already pairs each registration with a take-down, so the fix belongs here rather than in each command.

I will register the model layer first in the constructor, ahead of the turn factory and panels, since they may well depend on it. I will unregister it last in the destructor, after ResetProcessState, so the teardown runs in reverse order and anything reset there can still reach the layer. Whether registering twice is harmless when sessions nest or follow each other still needs a look. A test should run two headless sessions back to back, check that the layer is available inside each one, and check that it is gone after each session is destroyed.